When a paste fails, the user sees whatever failed first: an internal check box for a badly framed or damaged record, or a specific note about an unknown item. Sometimes more than one box appears. A refused paste should always show the same single plain error saying the clipboard holds data this program cannot paste and that nothing was pasted. A sheet should also refuse item types it never holds, such as a board pasted into the frame editor, and add nothing.

Right now `GraphicsEdit::paste` reports a record that is not framed as ours through `CHECK`, which shows an internal check failure. After a failed `pasteRecord`, it fires another `CHECK` unless the project has already set `pasteRefused`. Only `readItems` gives a real sentence, and only for an unknown type. That once-per-paste guard in `Project::refusePaste` makes the message count depend on which layer failed first, so tests can only assert "at least one box". I am dropping the flag and the message argument. `refusePaste` becomes a static call with one fixed text, and each failing path calls it exactly once. For the editor that means a bad frame and a false return from `pasteRecord`. The other reader replaces its format, end-mark and failure `CHECK`s the same way. `readItems` stops speaking for itself and only marks the stream corrupt.

So that a sheet can turn away types it knows but never holds, `readItems` takes an optional predicate. A rejected type is treated like an unknown one, and the whole record is refused. The base `pastes` accepts everything; the frame editor probably narrows it to primitives using the new `isPrimitiveType`. Tests should pin exactly one box with the exact text, for example a board pasted into a frame layout that leaves the items unchanged. They should also pin the "count too big" case at exactly one box.